The disk window shows how full each volume is today, but not where it is heading. The program already keeps every survey, and Trend can chart that history, yet nobody can see at a glance how soon a volume will run out of space. I want the disk table to show, next to Changed, roughly how long each volume has before it is full, judged from the surveys kept. A volume without enough history should stay blank. The column should be on by default, and there should be an Options setting to hide it, so that the table goes back to its old layout.

Today the disk window's table has a fixed set of headings: Drive through Changed, plus Network MAP when CheckNetwork is on. The grid set-up picks one of two prebuilt format strings, and the width table kExtraChars has one entry per possible column. With network off, the window opens at a width of 9260, each row copied to the clipboard holds nine columns' worth of tabs, and the saved text report has fixed line lengths. The history store already records each survey with its time, total, available and used bytes, and Trend reads from it. Nothing yet turns that history into a forecast for the table.

The forecast goes after Changed and before the network map, so the map stays last. Once one or two more optional columns exist, choosing between two fixed format strings stops scaling. I would rather describe the wanted columns as a small set of flags and build the heading string from them. The width rule can then cover the fixed columns up to Changed, with the optional ones sized on their own. The new heading needs about three extra characters so that texts like "11 months" fit. That makes the default window 10 characters wider than 9260. The map column also no longer sits at a fixed index, so tests that relied on a map constant have to locate it another way.

Because the column is on by default, several existing expectations in this test file change. The opening width becomes 9260 plus ten character widths. The Ctrl+C tab count becomes 4 × 10. The data line of the saved report grows by 11 characters, while its first line stays at 100. In the options test elsewhere, the column count rises by one before and after Refresh. The column appears without the network map, and both appear with it.

The forecast reads the real history store at its default path, so every test that writes surveys must point XDG_DATA_HOME at a scratch folder. The Trend test currently saves the variable, sets it and restores it by hand at the end. If an ASSERT fails partway, the restore is skipped and later tests see the wrong folder. I will move this into a scoped helper that restores the variable on destruction, use it in the Trend test, and use it again in the new tests and the popup's Trend test.

For the new test, I seed three surveys of "/" at 10, 5 and 1 days ago. The volume holds 100 MB in total, and the available space is 40 + 1.5 × days MB. That is a steady growth of 1.5 MB a day with 40 MB left, about 26.7 days, which should read "26 days", so the display rounds down. The home volume has no history, and the totals row has none that gives a forecast, so both cells must be blank. The test checks the heading text and each cell by row.

Then the test turns the option off through frmOptions. It checks that the setting is stored as "False", the grid returns to kChangedCol + 1 columns, the width returns to exactly 9260, and Changed still holds ".0". The summary window's own options path must also redraw the disk window with one column fewer, so that gets a test too.